The row-ordering code that sorts a pane's listing lives in the UI layer and works only on shell items. Command ids number its keys, and it takes the date choice as a bare int. Because of that it cannot be used or tested without building real shell items. It should sit with the base code and work on plain row data with a typed date kind. Pane sorting must stay exactly the same.

Today PaneView::GoToFolder reads the date choice from m_model->DateKind() as an int. It gathers ShellItem pointers and hands them to read->order.keys.Build(items, dateKind). That Build reaches into each ShellItem for name, size, time and folder flag, and it compares keys by cmd::kSortBy* values. The keys code therefore depends on the shell item and on the command ids. Its tests have to construct ShellItems through FindData and Init just to get records in order. I am moving the sort keys, row order and sort param into base. Build becomes a template that takes any range plus a projection returning a plain row key, and the date kind becomes a typed DateKind.

In this file that means including base/sort_param.h instead of the widgets header. I take ShownDateKind() as a DateKind and pass a lambda that calls item->Key(). The model does the same over its rows, so it no longer copies rows into a pointer vector first. The model also gets a static_assert that sort_key::kName, kType, kSize and kDate equal the command ids, so the packed sort param keeps its meaning. Size and date text move to free functions. Tests should build keys from plain RowKey records and check that Order and Compare still match the expected stable sort. They should cover ties, folders before files, and each date kind.